The settings window has no way to pick the paper that reports and bills are printed on, or the region whose dates and currency symbol the program shows. Everything follows the system locale. Someone in Germany on an English system therefore gets Letter paper and dollar formatting. People sharing the same books may print on different paper, so these choices belong to each desk (the home folder) and not to the books. Saving the choice with OK should take effect immediately. Cancel should leave things as they were, and choosing nothing should still mean following the system.

The options window currently has four pages: Identification, Email, Protection and Messages. None of them touches paper or locale. The place preferences now exist as a desk-level concept. They are an optional paper plus a region name, read and written beside the books in the home folder and put into force through ApplyPlace. The command line reaches them through "settings place". The window needs to offer the same choice, which means a Place page with a paper box and a region box. OK writes the choice to the home folder and applies it at once. Cancel writes nothing.

I keep the "not chosen" state distinct on both boxes. The paper box's first entry has empty data and reads "As the region (...)". Its caption has to follow whatever the region box currently shows, not only the saved region, because picking de_DE should relabel it to A4 before anyone presses OK. The region box's first entry is "As the system (...)" with empty data, and the rest are every known locale listed once by its caption. I could have stored a concrete paper and locale, but that would freeze the system's answer and lose "follow the system". That is the distinction the preferences struct already draws with nullopt and an empty string.

This test file needs a test that pins the whole path down. Under the tests' C locale the defaults read "As the region (Letter)" and "As the system (C (the United States forms))". Choosing de_DE relabels the paper's first entry to A4. After OK, ReadPlace of the home folder equals nullopt paper with de_DE. CurrentPaper is A4, and 30 euros formats as "30,00 €" with a non-breaking space. The books themselves stay untouched, so FindOptional on the store is still empty. A second window must show de_DE as the current region. Changing the paper there and cancelling must leave the stored paper unset.

The home folder is found here as the parent of the store file's folder. That probably matches how the app places preferences.ini, but it needs a check. Because ApplyPlace changes the process-wide default locale, the test must end by applying empty preferences so later tests see the system locale again. The form also needs PlaceButton and the new widgets in its tab order, and this test file needs the includes for Money, Place and QFileInfo.